The ms file and the VCF write each simulation's copies in the tree's order, so neighbouring rows or samples are close relatives. Readers treat the rows as exchangeable, and this skews any statistic that relies on that. The ms file also turns every VCF site into 0/1, including sites with more than two bases or none matching REF, which misstates them. Its header line also does not rerun the simulation: the seed and several options are missing. Rows and samples should come in a random order that is shared between the two files. The ms file should hold only REF-plus-one-other sites. Its first line should be a full command that reproduces the run.

Today VcfWriter::addSimulation takes an optional pairing and uses it only when the VCF is diploid. A haploid VCF writes copy i in column i, and the ms writer emits rows for copies 1 to k in index order. The copies come out of the genealogy in tree order, so adjacent rows are siblings or cousins far more often than rows ten apart. I expect the difference to be large, roughly a factor of four in pairwise differences. ms readers assume exchangeable rows, so this biases whatever they compute from neighbouring rows.

The fix is to order the copies once per simulation and have both writers follow that order. There is already a source for it. When the run drew a PairingOrder (diploid with a sequence file) I use that. Otherwise I use ownPairing, which keys a separate generator on the run's seed and the simulation number. I could draw the order from the run's own generator, but that would shift every later draw and change results users already rely on. With the separate generator, the sequences, the CSV and everything else stay the same. So addSimulation takes a required order instead of a nullable pairing, and it throws if the size does not equal k. The haploid branch indexes through order[i] - 1, as the diploid branch already does through the pairing. With k odd, the last diploid individual still gets a haploid genotype. The ms rows then run through the individuals' copies in the VCF's sample order, so the two files agree row for row.

The ms file can only say "same as REF" or "not". A VCF site with three or four bases, or one where REF appears alongside two other bases, cannot be written honestly as 0/1. I keep only columns whose copies show exactly two bases, one of them REF, and drop the rest from segsites, positions and the rows. At this mutation rate such columns are rare, so the test allows fewer than three to be left out across the run. Otherwise it would check nothing. A simulation with no kept sites still writes "segsites: 0" and no positions line.

The header line today lists a hand-picked set of options and leaves out the seed, the output options and anything added later. I want it rebuilt from the parameter table. The line should start with sample size and count, as ms does, then "--seed N", then every option whose words differ from the defaults. It should skip the sample size, the count, the working folder and the thread count, since the last two do not change what a run writes. The quoting also has to cover more shell metacharacters, so that file names paste back safely. For that line to run, the CLI has to accept ms-style leading "K SIMS" positionals as --sample-size and --sims. Anything else in first position, or positionals after options, should still be refused. That lives in the CLI parser and probably needs its own test.

In the existing agreement test, the expected header becomes the full command with --seed 21 and the output options. The kept-site filter drives segsites and positions, and rows are compared against byCopy in the VCF's individual order. The header comment in PipelineOutputs should say that both files follow the order.

I also need a new test that runs many small haploid simulations under both the lcg and streams generators. It should collect ms rows and the VCF's per-sample allele strings, and compare mean differences between rows i and i+1 against rows i and i+10. The ratio should be near one, and adjacent differences should sit well above zero so the check is meaningful.